Buying an article from a trader can leak the newly made object. When the inventory merges the purchase into a stack it already has, it keeps no reference to the new object, but the trade code still assumes it does. The purchase should be released unless the inventory actually lists it, and this should behave the same way as the other places that hand articles to an inventory.

Today `BuyArticle` adopts the created object into `made` and casts it to a raw `bought` pointer. It calls `inventory->AddArticle(bought)`, and on any result of 1 or more it calls `made.Detach()`, trusting that the inventory now owns the reference. That trust is wrong when the article is merged into an existing stack of its kind. The count is positive, but the inventory does not list the new object, so the detached reference is never released. The same assumption is probably made at other call sites: `Keep`, the two `GiveArticle` paths, and `AddInitialArticle`. So I route all of them through one shared offer helper. It takes an `OmRef` by reference, takes it over when the inventory keeps the object or merges all of it into a stack, and otherwise leaves it with the caller.

Here `bought` becomes an `OmRef<TsCollectibleObject>` built from the cast pointer, and `made` is cleared, so exactly one holder remains. The manual `Detach` goes away. If the cast fails, clearing `made` frees the object before the early return. A test should cover three cases. Buying into an existing stack grows that stack and frees the new object. A fresh purchase is listed with a single reference. A refused purchase neither charges the kitty nor leaks.